The desktop implementation of the UI seam opens its file dialogs through QFileDialog's static helpers. Each of the four entry points does this: open one file, open several, save, and save without the replace question. These helpers leave the dialog's look and behaviour to Qt. Its handling is not consistent with file dialogs the application runs through its own shared platform code. The desktop seam should open and save files through the application's shared file-dialog code. Callers should still get the same results: a single path or nothing on cancel, a list for several files, and the no-replace-question variant kept distinct.

Today DesktopSeam calls QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName directly. The save variant that skips the overwrite prompt passes QFileDialog::DontConfirmOverwrite. Each single-path method turns an empty string into std::nullopt, so the seam's contract is an optional path, or a list for openFiles. I want to route all four through the shared file-dialog code in platform/ui/FileDialogs.h. It probably exposes one function, runFileDialog, taking a mode (Open, OpenSeveral, Save, SaveNoReplaceQuestion) and returning a QStringList. Then file dialogs are built in one place rather than through Qt's static helpers here.

Because the shared function always returns a list, the single-result methods need to reduce it. I'll add a small helper, firstOf, in the anonymous namespace next to activeParent. It gives std::nullopt for an empty list and the first entry otherwise, which keeps the empty-means-cancelled behaviour. openFiles just returns the list. The QFileDialog include goes and the FileDialogs header comes in. The parent, title, default file name and filter are passed through unchanged. openFile and openFiles still start with an empty QString for the default name, as they did before.

The SaveNoReplaceQuestion mode matters. The spreadsheet writer's placeToKeep calls chooseSaveFile, then appends ".xlsx" and asks its own replace question when the name changes. So whichever save path that goes through has to keep a working replace question for the name actually typed. A test should check four things: cancelling yields nullopt, several chosen files come back in a list, a saved path comes back as typed, and the no-question mode never prompts before replacing.